The folder walker carries its own private code for raising the process's open-descriptor limit, and its own copy of the sys/resource include. Other jobs in the program now need the same raise, so it should live once among the shared file helpers rather than being hidden in this one file. The walker also still calls the path helpers by capitalised names that the shared helpers are moving away from. Deep folder walks must keep working exactly as they do now.

BrowseFiles starts by calling allowDeepWalks, a local helper in the anonymous namespace. On its first call it raises RLIMIT_NOFILE's soft limit to the hard limit, and only does so when getrlimit succeeds and the soft limit is below the hard one. A static bool initialised by a lambda makes it happen only once. This matters because a walk holds two descriptors open for each level of depth, so a deep tree could run out under a low soft limit. MirrorFolder uses fso::PathComponents and fso::JoinPath.

The shared header is gaining allowMostOpenFiles, documented as raising the limit to the most the system allows, once. I will delete the local helper and the sys/resource include here and call the shared function from BrowseFiles. I will keep the reason as a short comment at the call site, since the function's new name no longer says why the walk needs it. I am not keeping a local wrapper: two copies of a run-once static would each raise the limit separately, which does no harm but serves no purpose. Some of the path helpers in the fso namespace now have lowerCamel names (resolvePath is already used that way in another file), so MirrorFolder should switch to pathComponents and joinPath. I should check that these names are really declared and that no other caller still uses the old spellings.

A test should cover a walk deeper than the default soft descriptor limit and check that it still finishes. It should also check that calling BrowseFiles again is harmless. MirrorFolder's behaviour should not change: a path outside SourceFolder still throws FileError, and a path inside maps onto DestFolder one component at a time.